Loading a large image is slow because the objects of a tree's list are parsed from the text and then built into the tree one after another, on a single thread. The two steps should overlap for long lists. Faults must still be reported exactly as they are today: in text order, with a fault in the text winning over a content fault met earlier.

Right now LoadObjects pulls each item with objects_.Next(), which reads it from the text, and then calls LoadObject on it. Reading and building alternate, so reading the text holds up the build. I want a feed that reads the list ahead on another thread in small batches and hands the items out in order. A short list, or a machine with one hardware thread, stays on the plain path. A limit on how many batches wait keeps memory small. If the reader hits an error, it saves it, and Next rethrows it once the items read before it are handed out, so the order of faults does not change.

The tricky part is a Refusal from LoadObject after the reader has already moved further along. First I stop and join the reader. If it met a TextFault, that fault must be thrown instead of the Refusal, because bad JSON anywhere outranks a content fault. Any other saved fault is ignored.

Tests should cover a list longer than the threshold that loads fully, a class fault at the start and at the end with the right index, and invalid JSON after an early class fault that still reports the JSON error.